`kandelo-cli evaluate FILE --json` reports LiTG, TM5, NB, classification, flux code, UGR and the cone/isolux data. It leaves out the glare evaluation, the floor curves and the luminaire count. Scripts that want those today have no way to get them from the JSON. The JSON output should include them too.

Today `Evaluate` loads the luminaire and fills the `out` JSON object with each table. It then appends the cone/isolux block through `AddConeIsoluxJson`, failing if that reports an error. After that it prints `out.dump(2)` when `--json` is set. Nothing in that path produces glare, floor curve or luminaire-count data. I'll keep those three in a separate helper in a new `cli/eval_json.h`, named `AddGlareFloorCountJson(out, lum, eta)`, so this file doesn't keep growing with every evaluation. It takes `eta` because the count and floor results probably depend on the utilization already computed here. I call it right after the cone/isolux block, so it only runs when that step succeeded.

The helper runs unconditionally but only touches `out`, so the text output stays as it is. I'll update the header comment to say these extras appear only with `--json`. This goes alongside the language-option cleanup in the cone/isolux code, where `LanguageFileFor` from `eval_params.h` replaces the local `MessageFile` lookup. That probably shares parameters with the new helper. A test should check that `evaluate --json` contains the three new keys, and that plain-text output is unchanged.